The armoury test that checks a piece moved while a save file cannot be written makes two near-identical passes, one for putting a piece on and one for taking it off. Each pass repeats the same unwritable-file loop and the same four checks, with only the panel, the click width and the expected values differing. That duplication makes the test long and lets the two halves drift apart. The test should be easier to read and extend, and it must still check exactly the same refusal and success behaviour in both directions.

The armoury test has two local lambdas. One is putOnFirstOwned, which shows screen 15 and clicks panel 4 twice across its full width. The other is takeOffFirstWorn, which shows the same screen and clicks panel 9 twice across half its width, because the worn pieces sit side by side in one row. Each lambda is followed by its own loop over the two files that can block the write: the member's player file and Saves/CAMPAIGNS/CV00.dat. Inside the loop it takes a snapshot of Saves(), makes the file Unwritable for one double click, and then checks that the worn slot, the stored record and the inventory's first slot are unchanged and that the saves are identical. The put-on expectations are -1 worn and 3 owned. The take-off expectations are 3 worn and -1 owned. Apart from those values, their messages and how they read the stored record, the two blocks are the same.

The double click depends only on which move is made. I'll move it into the fixture as a member that takes the move name, so another armoury test can reuse it. Inside it, "put on" picks panel 4 and full width, and anything else picks panel 9 and half width. I'll keep the note that worn pieces share a row, since it is the only thing that explains the halved width. I'm choosing a string over a bool or enum because the same word can go straight into the trace message. It is a test fixture, so the small loss in type checking is acceptable.

The refusal loop I'll keep local to this test as a lambda, refusedWhileUnwritable(move, worn, owned). Only this test needs it, and it uses first and dir. SCOPED_TRACE should show both the move and the blocked path, because after merging the two loops the path alone no longer says which half failed. The custom messages "still the team's" and "not the team's twice" go away. The expected values passed in cover what they used to say.

There is one real difference I need to check. The old take-off loop read the stored record afresh through g_Menu.playerTables.records[1][members[0]], because it runs after Restart(). The shared lambda checks first.look.equipment[0] instead. Before I commit to that, I need to confirm what first refers to and whether it is still the live record after Restart() reloads the tables. If Restart() replaces the records, first could be stale or dangling. In that case the lambda should look the record up itself, for example through StoredAttributes-style access to records[1][members[0]], rather than capture first.

The rest of the test stays the same. After the put-on refusals it does a real put-on, restarts, and checks the piece is worn and the stock slot is empty. It then resets currentTeamSlot and runs the take-off refusals. Finally it does a real take-off, restarts, and checks the record shows -1 and the stock has 3 again. The one-player campaign helpers in the scripted-run tests are being merged the same way, into a single writer with a finished flag, so this keeps the test files consistent.

The refactored test still has to establish the same points. For each move and each blocked file, a failed write leaves the member's worn slot, the stored record, the inventory and every save file exactly as they were. Once nothing is blocked, the move takes effect and survives a restart. If the worn row's layout ever changes from side-by-side, the halved width in the shared helper is where it will break.